The ray marcher's step loop does extra memory traffic. Each step it copies the last stored state back out of the ray list, and reflection only works on states already in that list. Stepping should stay numerically identical while avoiding this round trip through the stored ray.

Today trace_ray starts each iteration by copying ray.back() into a local, because appending may reallocate. It builds the next state n, pushes it, and then calls reflect_boundaries on the vector, which reflects ray.back() in place. After that it rereads ray.back() for the position, the travel time, the event kind and the lost_at_bottom check. I want the marcher to keep its own RayState s, seeded from s0. It should reflect n directly, push n only once it is final, and then set s = n. For that, reflect needs an overload taking a single RayState& with the SSP fields and cursor. The two vector overloads can stay as thin wrappers over a shared reflect_state that works on a state reference. The travel-time restart compares against the summed time captured before reflection, since n itself is now mutated.

While I am in reflect_state, I will compute bottom_normal_from_cursor only after the depth test passes. Most states are in the water, so this saves a square root and divisions. Tests should pin that traced rays are identical before and after, including bottom reflections, the tau and position restarts, and storage growth across capacity.